When two users windows are open at once, or a second administrator acts between two steps of one administrator's save, saving or retrying a user's central login can write over or delete another user's central row. This happens when a save fails or its outcome is unknown and the other administrator then creates a user at the login that was sent. A retry, a correction, "Cancelar" or the later settle must only ever touch the central row that this window's edit read or wrote itself. A login already held by someone else must be refused with the usual "login in use" message.

Today `GravarLoginCentral` finds the central row by login. It walks the login typed, then every login an earlier uncertain save sent (`loginsEnviados`), then the login the edit started with (`loginAnterior`). It takes the first row found in this `ID_CLIENTE` with `FOR UPDATE` and updates it. If none is found, it inserts. `AcertarLoginCentral` settles the same way. It gathers all rows in the account at those logins, keeps the one at the user's current login (or else the first one), deletes the rest and updates the kept row. Matching on logins was meant to cover an e-mail corrected after a lost reply.

The flaw is that a login is not an identity across windows. Suppose A's central update is refused, or its commit reply is lost. B's window then creates a user at the login A sent. Now A's retry or settle finds B's row at that login. It either rewrites B's row with A's data or deletes it as a leftover. Nothing in the current lookup tells "the row my edit holds" apart from "a row someone else put at that login".

So I want the edit to carry the key of its own central row: an id, whether this window inserted it, and whether the last outcome is uncertain. That key is passed by pointer to `GravarLoginCentral` and by const reference to `AcertarLoginCentral`. The save first checks, under `FOR UPDATE`, for any other row in the account at the login with `ID_USUARIO <> ` own id. When the edit holds no id I bind 0, so any row at that login counts as another user's. If such a row exists, the save refuses with the "login in use" text, and I pull that text into a shared helper so the form's own check uses the same wording. Otherwise it reads its own row by `ID_USUARIO` and `ID_CLIENTE`, or inserts when it holds no id. I also add a small reader that finds a row's id by login. It is probably for filling the key when the edit begins, since the caller's comment says the key is read then. The caller side still needs a look to confirm that.

Lost replies need care. I take `lastInsertId` inside the transaction, before the COMMIT. If `lastFailure()` reports `UnknownOutcome`, I still record the inserted id and mark the key uncertain. That way a retry updates that row instead of inserting a twin. On success the key takes the id, and the "inserted" mark sticks once set. A plain refusal leaves the key as it was, because nothing was written. `AcertarLoginCentral` becomes keyed too. It does nothing without an id or if the row is gone. It deletes by id when the organisation row is absent, and otherwise updates the non-registration-date columns by id. It never deletes by login again.

The caller has to follow. The form stops tracking sent logins and the previous login, and keeps the key in a member instead. It sets the uncertain flag when the organisation save is unconfirmed or the undo fails. It clears the key after an undo that removed a row this save inserted, unless the outcome is uncertain, and it clears the key on full success. `DesfazerLoginCentral` keeps restoring by `gravado.id`, which was already a key.

Tests should pin the interleavings down. First, A's update is refused, B is created at A's new login, and A cancels. Then, A's commit is lost, B tries A's new login (and must be refused), and A corrects the e-mail and saves. Then the same with A cancelling. Last, a new A's commit is lost, B tries A's login, and A corrects and saves. In each case B's row must survive untouched, A must end with exactly one central row, and B's attempt at a login A holds must show the in-use message.